When a whole-file write is cut short by a terminating signal, a crash, or an exit path, its temporary file is left behind on disk. The runtime should remove that half-written temporary file on every way the process ends, and it should not be interrupted in the middle of the critical step.

Today the signal handlers (on_fault, end_by, on_termination) flush output and restore the terminal, the closed-output path discards the buffered output and restores the terminal, and leave() flushes output, but none of them knows that a temporary file exists. A whole-file write that is interrupted therefore strands its temporary file. I am declaring two functions in the signals header. set_temporary_file keeps a copy of the path; it copies rather than storing a pointer so that the handler never touches memory the caller may free. remove_temporary_file unlinks it and clears the flag first, which makes a second call harmless. Because unlink is async-signal-safe, the same function can serve both the handlers and the normal exit paths.

Some windows, such as a rename or the bookkeeping between creating the file and registering it, should not be cut by a signal. For those I am adding HoldSignals, an RAII guard. It blocks every signal in the calling thread except processor faults, which cannot usefully be blocked, and restores the saved mask on destruction. Copying it is deleted so the mask is restored only once. A path too long for the fixed buffer is simply not registered. Tests should send SIGTERM during a write and check that the temporary file is gone. They should also check that clearing the registration with a null path stops the file from being removed.